The global multi-column report search dialog has all of its visible Portuguese text fixed in code: the Localizar button and menu item, the Ativos/Inativos checkboxes, the three selection buttons with their tooltips, and the error and information messages. None of it can be translated, and none of it follows a change of application language while the program runs. Every user-facing string should go through Qt's translation system and refresh on a language change, so the dialog can be localised like the surrounding forms. The Localizar caption must still replace the base dialog's Pesquisar.

Right now the TF_PesquisaGlobal5Report constructor sets every caption once, from QStringLiteral. B_Localiza gets "&Localizar" through addToolButton. Pesquisa1, the popup action inherited from the base lookup dialog, is relabelled "&Localizar". The chkAtivos and chkInativos checkboxes get their labels in the constructor call. The three selection buttons get both text and tooltip from the panelButton helper. The messages thrown from prepare(), search() and resultColumn(), and the information message shown when neither situation is checked, are plain literals too. There is nothing for lupdate to extract and nothing that reruns when the language changes.

The base LookupDialog is gaining a retranslateUi() that sets the window title, OK/Cancela and the popup action texts, plus a changeEvent hook, which probably calls retranslateUi on a language change. This dialog should fit that model. I'll create its widgets with empty text and add an override of retranslateUi that first calls SearchLookupDialog::retranslateUi() and then sets its own captions with tr(). I'll also call it at the end of the constructor. A virtual called from a base-class constructor only reaches the base version, so the subclass has to make that call itself once its own widgets exist.

Pesquisa1 is the edge case that decides where its text goes. The base retranslation sets it to "&Pesquisar", and this dialog wants "&Localizar" because the search item searches here. If I kept the override in the constructor, the first language change would run the base retranslation and quietly reset the label to "&Pesquisar". So the override moves into the subclass retranslateUi, after the base call, and every refresh leaves the right text.

panelButton currently takes the text and copies it into the tooltip. If it kept doing so, the tooltip would be fixed at construction and never refresh. I'll cut panelButton back to creation only: parent, object name, no focus. A small setTextAndHint helper will set text and tooltip together from retranslateUi, so the two stay equal in every language. I could have kept a text parameter and repeated setToolTip in retranslateUi, but that splits one pairing across two places. B_Localiza is likewise created through addToolButton with an empty string and labelled later.

The error and information messages become tr() calls with their .arg() placeholders kept. These are built when the error happens, so they already use the current language and need no refresh. What stays literal on purpose is the kSel column name "SEL" and the SQL fragments such as " AND ", " = 1 " and " = 0 ". Those go to the database or match column names, so translating them would break the query. Object names stay literal as well.

Other forms, such as the label printing screens, are converting their captions to tr() too, but only where the widgets are created. The declaration of TF_PesquisaGlobal5Report still needs a retranslateUi override added, and I need to confirm that SearchLookupDialog exposes a retranslateUi this can call. A test should construct the dialog and check that the captions and tooltips are filled in after construction. It should then install a translator, send a LanguageChange, and check that the captions update and that Pesquisa1 reads the Localizar text, not Pesquisar. It should also check that each selection button's tooltip equals its text, and that the SEL check in prepare() still compares against the untranslated name.